The shared Kelvra link code (channels, panel descriptions, coefficient and set-point controls, temperature and polynomial helpers) is moving into its own `kelvralink` namespace so it stops leaking into the global scope. This source file has to keep compiling after that move, and nothing it does should change.

This file uses a handful of link symbols unqualified inside `kelvraprogram`: `Channel`, `ChannelName`, `ClampTemperature`, `CoefficientCtrl`, `CorrectionFactor`, `DataPanelDesc`, `DataPanelOfSensor`, `PanelDesc`, `PolynomialAt`, `SetPointValueCtrl`, `SetPointWordCtrl`, and the tables `kCoefs`, `kdata`, `kEditTemp`, `kpanels`, `kTemps`. Once the link header wraps these in `kelvralink`, none of them resolve anymore.

I could qualify every use, or add `using namespace kelvralink`. A blanket directive would bring the whole namespace back in, which is what the move is meant to stop, and it could cause clashes next to `using namespace runtime`. Qualifying every call site adds a lot of noise. Instead I'll add one using-declaration per symbol at file scope, before `namespace kelvraprogram`, matching the other files that take part in the same move. The list must match what the file actually uses. A missing name fails to compile, and an extra one is only clutter. Behaviour doesn't change, so the existing tests just need to build and pass as before.